A text whose outline is still waiting to be built can be drawn by a view and then dragged, nudged or rotated. At each such step its whole outline is made again, once for its bounds and once for its picture. That makes interactive editing of drawn text slow. A text that has been drawn should become cheap to move, as a built text is. A text that has never been drawn should keep waiting.

Right now ReadOutline makes a waiting CShapeText's outline into a scratch path under the build mutex and returns it, without keeping it. ApplyMatrix on a pending text resets path_, drops boxKnown_ and takes a new stamp. So after a move, the bounds and the picture each rebuild the full outline, and they do it again at every move step. I want ReadOutline to record that the text was shown, and ApplyMatrix to call EnsurePath once before moving when that record is set. After that it moves points like any built text. The record has to be an atomic mutable member, because ReadOutline is const and views may draw on other threads. Building at draw time instead would defeat the point of drawing waiting texts without building them. The existing view test checks this too, so the work is deferred to the first move only. CopyPending must carry the record over, because lists clone texts before a change, and a clone of a drawn text should also build at its next move.

Tests should pin down several things. A drawn text, and a clone of it, are no longer pending after a turn. Each matches a text that was built before the same turn. An unseen text stays pending. The view test's "moved after it was drawn" check should move to the end of the test, after the other-thread and panel checks that expect the texts to still be waiting. There it compares against the built texts moved the same way, and it asserts that every list member is built.